The counter window tests check little of what the main window actually shows. Nothing verifies the figures, the colours and font from the settings, or that every text fits without being cut off. Nothing covers a saved position that lies off the screen, the thirty-second refresh, or the detailed elapsed view and how it ends. The tests also set up a Japanese font of their own instead of using the program's own look. Several checks overlap or duplicate what the full-program journeys already prove. The suite should cover these behaviours and be tightened.

Today the suite installs font substitutes in `initTestCase`, separate from how the program prepares its fonts at start. The window test environment will now call the program's own look preparation once, so the main window's test no longer needs its own hook. The same hook goes from the settings window test too. That lets me check something the tests never touched: the figures render in an IPA family, as the real program gives them. With real fonts in place, the environment's `cutOff` helper can also confirm that no label or button text spills past its widget or the window.

The first new test starts the program with custom back and fore colours in the option line. It checks the title, the 375×222 size, and that nothing is cut off. Then it walks the six value labels, comparing each text and its palette's Window and WindowText colours. The option line stores colours as BGR integers, so 0x00332211 should become QColor(0x11,0x22,0x33). The message label is compared against `dailyMessage(5)`, not a copied string, because day five is the elapsed day count at the default clock. The mini window must stay hidden.

For placement I take the primary screen size in twips, at 15 per pixel. I save a left of width minus 4999 and a top of -300, which leaves the window off the screen. The window should land at the screen's centre in pixels, and the state's `mainLeft` should hold the centred twips value. Rounding matters here. Both sides divide the same integers, so the comparison holds on odd screen sizes too.

The refresh test reads the `refreshTimer` interval, 30000, and confirms the timer is active. It moves the clock forward and restarts the timer at 10 ms so the test doesn't wait thirty seconds. Then it polls until the elapsed label reads the new value. The detailed-view test grows out of the old double-click-toggles-once test. A click on the life label must not toggle anything. A click on the elapsed label switches to the day-count form, and the copy button then carries "ケムリンからの日数： 399日 3時間 9分". A second click goes back. The double-click case stays, now checked against the exact detailed text. A refresh must end the detail view. The mini window's report should still tell the detail once, then drop it on the next refresh. That edge is easy to break.

The rest is consolidation. The blog-error and version-box tests become one data-driven test that triggers a menu action and compares the whole message list. The version text is compared in full rather than by prefix and suffix. It uses `kDefaultBlogUrl` in place of a literal host fragment. The copy/blog/help rows are generated in a loop, and the blog check compares the whole `opened` list. The test of the mini window taking the main window's place the first time only folds into `whicheverWindowClosesFirstBothPlacesAreSaved`, which already moves both windows. I add the switch back and forth and the `windowMode` checks there.

Some checks move out because the full-program journeys cover them better with the real tray and the real close path: the tray restoring the window to its old position, the mini window's start position and menu caption, and help outliving the other windows and keeping the app running. I rename the help test to match what it still checks, and a short comment at the tray test and at the help test points to the journeys. A `value` helper shortens the many label lookups.